The UnpluggedDeviceIsClosedAndDropped test is too weak to catch regressions. After "m1" is unplugged, it does not confirm that m1 was closed exactly once, or that m2 is still open and running. Its loop over opened devices can pass even when nothing is asserted. The test should check each named device directly.

Right now the test captures mouse->opened() and, after unplugging "m1", loops over those devices. It calls EXPECT_TRUE(d->IsRun()) only for a device whose closeCalls is 0 and that is still open. If close is never called on m1, m1 still satisfies that condition and gets IsRun checked instead of failing. If both devices end up closed, the loop asserts nothing at all. The only real check is that GetDeviceData for m1 returns nullptr. So a missing close, a double close, or m2 being torn down by mistake would probably slip through.

I'll resolve both devices by path before unplugging: GetDeviceData(pathOf("m1")) and pathOf("m2"), dynamic_pointer_cast each ->Device to TestDevice, and ASSERT that both casts succeed. Then I'll pin down that m1's closeCalls is exactly 1 and that it is no longer open, and that m2 is open and IsRun. This ties each expectation to a specific device rather than to how opened() orders or filters its results. The nullptr check for m1 stays.